Inserting after the last element of a name reports one of three outcomes, but the caller adding a hyperlink relationship only needs to know whether anything went in. The extra outcomes make that caller branch on cases it probably never meets. The insert should give a plain yes/no answer, and a new hyperlink's identifier should still be recorded so later identifiers don't collide.

Today `AfterLastInserts::insert` returns `Inserted::None` when there are no targets. Otherwise it copies the fragment after each target and checks whether the fragment is a single childless element named `state.name`. If it is, it moves each target to its next sibling and returns `Plain`. If not, it selects the targets again through `targets_expression` and returns `Other`. `PageLinks::add_hyperlink` switches on this. With `Plain` it notes the one id; with `Other` it reads every "Id" through `values()`. The relationship it builds is probably always one childless Relationship element, so the `Other` branch there is probably dead. I still need to confirm that against how `relationship` is built.

I'll keep the upkeep of the targets inside `insert`, either advancing them or selecting them again, because later inserts depend on it whatever the caller does. Only the return value shrinks to a bool, false when nothing goes in. Keeping the enum would tie callers to an internal detail they don't use. One edge case is left: if non-plain content ever went in, the caller would note only its own id and miss any others. Tests should check four things. `insert` with no targets returns false and leaves `text()` unchanged. A second plain insert lands after the first. Non-plain content still lands after the last element. Two hyperlinks in a row get distinct ids.